Several test files each define their own copy of the same photo-like picture generator: smooth gradients with seeded noise. The copies are already drifting apart. One drops the seed parameter and the divide-by-zero guards. Test pictures should come from one shared definition, so every test gets the same image and a fix only needs making once.

This test file defines a local PhotoLike(w, h, seed = 5) in its anonymous namespace. It seeds an mt19937, fills a TRaster24 with gradients plus noise, and assigns that raster to a TPixelGraphic. The import session test carries an identical copy. The print test carries a weaker copy with a fixed seed of 5, and it divides by w - 1, h - 1 and w + h without the std::max(1, …) guard, so a 1-pixel-wide picture would divide by zero. I'm moving the guarded, seedable version into the shared image test utility header as an inline function in pigmentaria::test. Inline lets several test files include it without duplicate-symbol errors. That header now needs <random> and <algorithm>.

This file already sits in pigmentaria::test, so I can drop the local copy and the <random> include and simply include the shared header. Callers should resolve unchanged. The other two files live in pigmentaria and need a using test::PhotoLike. Tests should still produce the same shapes as before, since the pixel formula and the default seed of 5 stay the same.